The display's pixel-format check hard-codes the 5-5-5 masks to choose between 15 and 16 bits. Other parts of the code are moving to one shared table of pixel layouts. This check should use that same table, so that every part of the program agrees on what 5-5-5 means.

Right now CheckPixelFormat handles a dwRGBBitCount of 15 or 16 the same way. It compares the red, green and blue masks against the literal 5-5-5 values 0x7C00, 0x03E0 and 0x001F. If they match, DisplayState.BitsPerPixel is 15, and otherwise it is 16. The pixel count alone can't be trusted, because drivers report either count with either layout, so the decision has to rest on the masks. Other parts of the code are dropping their own copies of these masks (for example DesktopFormat) and using a shared PixelLayouts table from platform/pixels.h instead. Leaving literals here would keep a second copy of the same fact.

So I want to look the masks up with PixelLayoutOfMasks, passing 0 as the last argument. If it returns the PIXEL_LAYOUT_555 entry, the result is 15, and anything else stays 16, as it is now. I compare against the table entry rather than reading a Depth field, so the behaviour stays exactly the same as before. I still need to check what the 0 argument means and how a mask set that matches no layout is handled: a null return must fall through to 16. A test should run 555 and 565 masks under both bit counts, plus some unknown masks, and expect 15, 16, and 16.